The full-text index needs to show snippets of an article's text around each hit. Today the index keeps no copy of the article text that a search can read back. We want the text kept compactly alongside the index. A stored text that is corrupted should make the search report a damaged index, never crash the program or attempt a huge allocation. Building the index should also stay fast on large dictionaries.

This file wraps SQLite. Opening a database registers the stemming tokenizer and closes the handle if that registration throws. SqliteStatement can bind only a QString, which it converts to UTF-8 on every bind, and an int64. The build is going to write each article twice: once into a "texts" table, as the headword plus a compressed body, and once into the FTS5 "articles" table, which keeps no text of its own. Converting the same QString twice per article would be wasted work, so I am adding bindUtf8, which takes bytes that are already UTF-8. I am also adding bindBlob for the compressed body. Both use SQLITE_TRANSIENT, as bind already does, so callers can reuse their buffers.

One edge case is that sqlite3_bind_blob binds NULL when given a null pointer. An empty QByteArray can have a null constData, so I pass "" instead, and every row of "texts" gets a value. Whatever reads and decompresses those rows at search time must be available on every connection. I register it with registerCompressedTexts right after the tokenizer, inside the same try block so a failure still closes the handle. Tests should overwrite a stored body with a non-zlib stream, a claimed 2 GB length, a body too short to hold its length, and a truncated stream. Each of these should make the search throw EIndexDamaged, while a search that never reaches the bad row still returns results.